The card sheet and the slideshow keep their working state in hidden labels. The current card number, the archive path and name, and the three attachments' names and descriptions live there, and the code reads them back as trimmed text whenever it needs them. An empty label, a "0", and a number that fails to parse are easy to confuse. I want each form to hold this state as real values and have the hidden labels only reflect it. The labels should always agree with that state while opening an archive, moving between cards, starting a new card and saving it, so that legacy code reading them still sees correct text.

Today the slideshow's cmdAvantiClick treats lblPosizione as its position variable. It trims the text, sets "0" when the label is empty, parses it with toInt, and later reads the label again to choose what to prepare. subApriFoto parses the same label too. "No card yet", "rewound to 0" and a malformed string all pass through text. I am moving the position into an optional qint32. None means before the first tick or after an empty archive, and 0 means after the rewind past the last card. A single showPosition writes both the member and the label, so they cannot drift apart. subApriFoto then prepares the value or 0.

I expect the card sheet to follow the same pattern: typed state read through state(), with archivePath, archiveName, number, isNewCard() and the attachments, and the labels written from it. I am not keeping the labels as storage and merely tidying the parsing, because every reader would still depend on trimming and toInt. The edge cases I need to get right come from how the sheet behaves. On a new card lblPosizione is empty, not "0". openArchive trims the path but keeps the name exactly as passed, spaces included. A new card clears the attachment names. Saving a new card in a two-record archive gives it number 3.

The test opens a two-record sheet. It then steps through opening the archive, jumping to the last card (number 2, first attachment "ricevuta2.pdf"), clicking new, filling and saving, and reopening with a padded path and name. After each step one helper checks lblFile, lblNome, lblPosizione, lblFile01–03 and lblDesc01–03 against the state. A QCOMPARE failure inside that lambda only returns from the lambda, but QTest still records the failure, which is enough here.